When a saved state or preset names many large or slow-to-decode sample files, its background load can run for a very long time, and nothing can interrupt it. Closing the plugin blocks until the load finishes, and loading another preset or host state waits for the old one to complete, even though its result is about to be discarded. A state naming thousands of troublesome files could keep the instance silent for hours. A superseded load, or one whose processor is being destroyed, should stop promptly. A load should also have a bounded running time, with files it could not reach reported rather than silently lost.

Today `restoreProcessorState` claims the `loading` flag under `processorLock`. If the flag is already set, it sleeps a millisecond and retries until the running load clears it. It then starts the background part through a detached `juce::Thread::launch` lambda that runs `completeStateLoad` and clears `loaderRunning` afterwards. The destructor spins while either `loading` or `loaderRunning` is set. Nothing in this path ever shortens a load, so both the destructor and a newer load wait for every sample import of the old one to finish.

I want one object that the background part consults: a load limit that a newer load or the destructor can cancel, and that also carries a deadline restarted from a configurable time with each load. The limit has to reach the places where time is spent. That means `readSlotsBlock` checks it between slots, `SlotRecord::readState` checks it between sample entries, and the sample import itself gets it so a decode in progress can be stopped. Past the deadline, the remaining imports are skipped and each is reported as an `importFileIssue`. In the restore loop, the waiting caller cancels the running load each time it finds the flag still set. In the destructor I repeat the cancel inside the wait loop rather than doing it once. The reason is that another caller can claim `loading` and restart the limit after my cancel, and a single cancel would then be lost.

The detached launch plus the `loaderRunning` flag only approximated a join. I am replacing it with a `juce::Thread` subclass the processor owns, so the destructor can call `waitForThreadToExit`. A new load must also wait for the previous thread to leave before calling `startThread`, because the old thread clears the flag under the lock while still running, and a running thread cannot be started again. `asPreset` is written to the loader before each start. If `startThread` fails, the load still completes inline, so the instance does not stay silent.

In `completeStateLoad`, a cancelled load has read only part of the slots. Reporting error 4 for that would be misleading, and selecting a preset from the trailer would be wrong since a newer load or teardown replaces everything. So when `loadLimit.isCancelled()` is true I skip both. The header comment about thread roles also needs updating, along with the new default limit of a minute and a setter that takes effect from the next load.

Tests should pin down several things. Destroying the processor during a long import returns promptly and leaves no thread behind. A second restore supersedes the first instead of waiting for it, and the first load neither reports error 4 nor changes the selected preset. A load that exceeds its time limit reports the skipped files as `importFileIssue` records. A plain short load behaves exactly as before.